The command-line renderer only turns picture files into artwork. It cannot read the documents (.drawlume) that the application saves, and it cannot write one. Users want to render a saved document to an output picture from the command line, optionally overriding its settings with -s or --texture. They also want to store a picture with the chosen filter and settings as a document, with or without also writing the artwork. This lets work move between scripted batch runs and the application, and lets a tuned look be re-rendered without opening the GUI.

Today RenderOptions carries one filter name and a finished FilterParameters set that parseRenderOptions builds from the command line alone. Each RenderJob pairs an input picture with an output file. A document render cannot fit that model. The filter and its base values live inside the document, so -f, each -s KEY=VALUE and --texture cannot be validated while parsing. The table to check them against is only known once the document is read. I therefore keep the raw settings in a DocumentSettings struct holding the resolved filter name, the assignments in order, and the texture with a hasTexture flag. A separate documentParameters function merges them over the stored set once the document is loaded and adds the common keys of a full-size render. I considered resolving everything in the parser by opening the document early. That would mix file reading into option parsing and blur the line between a usage error and a read error.

documentParameters must return null with a one-line message when -f names a filter other than the stored one, or when a setting does not fit that filter's table. The renderer then reports these as usage errors (exit 2), while an unreadable document stays a read failure (exit 1). Saving is the reverse case. --save-document needs the settings without the render-only common keys, so I carry a separate panelSettings set. RenderJob.output may be empty when only a document is written.

Tests should pin down several things: a wrong -f against a document, an unknown -s key for the stored filter, -s overriding a stored value, saving without OUTPUT, and rejecting a .drawlume name as OUTPUT. They should also check that the stored picture matches a re-encode in the format its suffix names.